Deactivating a sender while other threads are still sending commands, video or files can crash it. The send calls get a raw pointer to a push channel, and a deactivation on the main thread can destroy that channel while the call is still using it. Several configuration fields, such as the TCP connection type, protocol and receiver port, are also read from worker threads without synchronization. Sending and deactivating should be able to overlap without use-after-free or data races. There should also be a way to see how many receivers are currently connected to the pull listener.

Today GetSendStreamThreadByIndex looks up the channel under FChannelLock but returns a raw TKzSendStreamThread* taken from a unique_ptr held in FChannels. Once the lock is released, nothing keeps that object alive. HandOverCmd then calls CopyStream on it, WaitForSendCmd polls IsIdle and Finished in a loop with 5 ms sleeps, and IsWaitData checks IsIdle. If DoSetActive or StopChannels drops the list in the meantime, these calls touch freed memory. Holding FChannelLock for the whole send would also fix it, but CopyStream and the wait loops can take a while, and that would serialize every data type behind one lock.

So I am making TChannelPtr a shared_ptr and having the lookup return it by value. Each caller then holds its own reference, and a channel that a deactivation drops simply ends once the last sender lets go. The constructor used for replacement channels has to become make_shared. Every call site needs TChannelPtr in place of the raw pointer: here, and in HandOver, SendVideoStream, SendFile, IsSendingFile and WaitSendFileData. SetActive currently reads the size of FChannels[3] with no lock. It should read the command slot's size under FChannelLock, using KzDataTypeSlot(DATA_TYPE_CMD) instead of the literal 3. FTCPConnectionType, FProtocol and FReceiverPort should be read through explicit .load() calls, which presumably means they are atomics. I am also adding PullConnections, which reads SenderListen under the lock.

A test should run sends on several threads while the main thread toggles Active off and on repeatedly, under a sanitizer, and check for no crash or race. It should also confirm that deactivating still waits, within the timeout, for queued commands to go out.